Start-up is slow because the first-start check reads and searches the whole program file before anything else can happen. The window needs none of that result and should open at once. The main server must still get the answer before it serves the code folder.

Right now `start_up` looks up the executable's path and then calls `embedding_at_start(base_folder, *to_read)` directly. The call blocks until the whole file has been read and searched, and only then does it return a plain bool in `StartupResult`. The window waits on all of that for no reason. I want the work on its own thread, with `has_embedding` turned into a `std::shared_future<bool>`. The server can call `get()` on it before serving the code folder, and any other reader can too. I use a shared future rather than a plain one because the result may be read from more than one place and copied along with `StartupResult`.

The lambda captures `base_folder` and the executable path by value, so they outlive this frame. `std::async` with `launch::async` can throw `std::system_error` when no thread can be made. In that case I run the work inline and hand back a ready future through a `std::promise`. The header needs `<future>`, and its comment must describe the new timing. Every place that reads `has_embedding` as a bool now has to wait on it and still needs a look. If `embedding_at_start` throws on the thread, the exception will come out of `get()`. In the inline fallback it escapes `start_up` directly, so the callers' handling of that needs checking. A test should pin down that the future yields the same value the direct call gives, on both the async path and the fallback.